Before copying, the tool checks each of the reserve's existing folders (`preload`, `RM_Reserve`) only by its owner. A folder an administrator owns can still grant other users rights to add, delete or rename entries in it or in folders made inside it, or to change its rights, and the copy then writes into a folder they can change underneath it. An existing folder that is open this way should be taken over: it gets the tool's administrators-only rights while keeping its owner. If that can't be done, the copy should stop. After the copy, each reserve folder should be checked to be the same folder, not just a folder at that path.

Right now `JudgeReserveFolder` rejects a link with `kErrorReparsePointEncountered` and a file with `kErrorFileExists`. For a folder, it returns `kErrorAccessDenied` only when `QueryOwner(path)` answers `Owner::Untrusted`. That is a path-based lookup, separate from any handle, and it never looks at the DACL. `MakeAdministratorsFolder` already gives new folders a protected DACL (`kAdministratorsFolderRights`), so the gap is folders that were already there. An administrator-owned folder that lets Users write still passes. `EnterReserve` after the copy only checks that each folder exists.

I want the judgment and the Windows plumbing kept apart. The Windows layer opens exactly the folder, without following a link, and reads owner and DACL through that handle. It hands each entry, as a plain `AccessEntry`, to a `FolderGuard` supplied by the copy logic. It takes over the rights through the same handle and then judges again. The copy side owns the policy in an `AdministratorsOnly` guard. An owner is trusted when it is an administrator account, or when the volume keeps no owners. An entry opens the folder when it allows something, applies to the folder or its subfolders, names any of the change rights, and belongs to a non-administrator. So `IsAdministratorAccount` has to be exposed beside `Owner`. I'm not reusing `QueryOwner` here because it works from the path, and a second open between check and take-over could reach a different folder. The header says the owner stays and that the new rights pass on to everything below.

Edge cases. A DACL that is null means anyone may do anything, so it counts as open and is taken over. Deny entries, and allow entries whose SID can't be read as text, grant nothing in this judgment. Inherit-only entries without container inheritance affect only files, so they don't count. `GENERIC_ALL` and `GENERIC_WRITE` must count, since the mask is judged as written. If `GetAce` fails, the DACL is treated as open. A volume without `FILE_PERSISTENT_ACLS` (FAT) passes through the guard's "no owners" answer. If `GetSecurityInfo` fails, the rights count as open, and the header then promises the system's error number. An untrusted owner is not taken over and gets the access-denied number. So do rights still open after the take-over.

To check the folders after the copy, I need an identity taken before it. `GuardFolder` fills one for existing folders. `MakeAdministratorsFolder` gains a `made` out-parameter for folders the tool creates. The new `IdentifyFolder` identifies exactly a path's folder, and `IdentifyFolderOf` is then probably just that applied to the parent. `CopyWalk` takes a `ReserveFolders` to hold these, and `kReserveFolders` gets a fixed `kReserveFolderCount` so `EnterReserve` can index it alongside the stored identities. Every caller of `MakeAdministratorsFolder` and `CopyWalk` needs a look.

The test fake needs `IdentifyFolder`, the new `MakeAdministratorsFolder` signature recording `made`, and a `GuardFolder`. The fake should mirror the real one: an unknown folder gives the reparse error, an untrusted owner gives 5, and open rights are replaced and judged again.

Tests should pin down several cases. An administrator-owned folder with a Users write entry is taken over and then passes. An untrusted owner fails with access denied and its rights are untouched. A deny entry, an inherit-only file-only entry, and a read-only Users entry leave the folder alone. A null DACL is taken over. A FAT folder passes. The after-copy check fails when a reserve folder was swapped for another folder at the same path.